Copying selected items as new builds a separate SQL text for each item, with every value spliced into the statement. The copies should instead be written through one reusable insert whose values are bound as parameters. Marking items paid already works this way, and the copies must keep the same columns and values as a normal save.

Today the only way to write a whole item is `itemSave`. It takes the values from the private `savedValues` and pairs them with the private `COLUMNS` array. It builds an INSERT, or an UPDATE for a given id, with each value quoted inline. Copy-as-new probably goes through that path once per row. `markPaid` is moving to a `shell::RowChange`: one statement with numbered parameters plus a table of rows. Copying should follow the same shape. For that, callers outside the source file need two things: the values in column order, and an INSERT that uses ?1 to ?18 in place of literals.

I will make the value list public as `savedItemValues` and add `itemInsert`, which builds its statement from the same `COLUMNS`. The header publishes a column count of 18, and `<vector>` is needed there. `COLUMNS` stays private, so a `static_assert` ties its size to that count. The first three saved values stay empty, so copies remain unpaid with an empty period. Tests should pin down the exact text of `itemInsert`, check that the value list has one entry per column, and check that `itemSave` still produces its INSERT and UPDATE text with the quoting now done by `shell::quoted`.